Each benchmark program repeats the same three measurements in its own copy: the search for one word next to grep's time, the search that lists every record, and the export with its preview. The contracts program and the catalogue program have drifted apart in small ways. I want one shared way to measure and report these three, so every archive is timed and printed the same way and a fix reaches all of them.

Right now the contracts main builds a dialog three times, a TfrmTrovaVendite twice for searches and a TfrmExpVendite once for the export. It fills the criterion, calls MisuraRicerca or MisuraEsportazione, and prints a line. The catalogue main does the same with TfrmTrovaCat and TfrmExpCat, but its wording and field widths differ a little ("goal" in place of "aim", %7.2f in place of %8.2f), and only the catalogue clears the criterion field after the first search. I plan to move the three blocks into a template in the shared header. It takes the search and export dialog types as template parameters and forwards the constructor arguments as a pack, because the contracts dialogs take kContratti and the catalogue dialogs take famiglia. A plain function over a base class would not fit, since the two dialog families only share members such as lblMemory, CampoCriterio and cmdEsportaClick by name. The header now needs QFileInfo for the file size.

The contracts output should stay as it is, with the same text, widths and "aim" wording. The search text goes in as a const char* so printf can print it as is, and QString::fromUtf8 turns it into the criterion text. The first search now also clears its criterion, as the catalogue search already did. This is harmless because that dialog is destroyed right after. The catalogue lines pick up the contracts wording and widths. A check should confirm that both programs still print all three lines, with the same record counts and the export file size.